The BTS tab's tile frame only half works. The slope picture and the special-BTS strip are shown as static images: the user cannot pick a slope or special value from them, and there is nowhere to keep a favourite BTS value for reuse. The frame also lacks two quick slots, bound to F11 and F12, that hold BTS values the user uses often. The BTS view's overlay has nothing to draw its special icons from. The wanted outcome is a working picker with two quick slots, and an overlay that draws from the same special picture the picker shows.

Today MainWindow::BuildPages creates Slopes1, Special1 and BTS_Image1 as plain labels inside TileFrame[1]. LoadSpecialPicker loads the special picture straight into a local QPixmap and sets it on Special1. Nothing keeps that image anywhere else. No label exists for quick slots, and nothing wires mouse handling to the pickers, so they only display. The constructor already sets up render::TilesetRoadWindows and the seams. The BTS pickers are the missing piece.

I add two QuickBTS labels to the frame, declared in the header as a std::array of two QLabel pointers. Each gets an indexed object name, a tooltip of F11 or F12, a 22×22 geometry stepped 26 pixels apart from x 180, top-left alignment, and a "Tag" property of "No" to mark that the slot holds nothing yet. Slopes1 gets top-left alignment because its 128×64 frame should show the top rows of a taller picture, not a centred slice. The constructor calls render::WireBtsPickers(*this) next to the tileset/road setup, so the picker logic stays in the render module and MainWindow only creates the widgets.

For LoadSpecialPicker, one option is to keep loading a pixmap and copy it separately for the overlay. I would rather load once into program_.btsPickers through render::LoadSpecialStrip, so the overlay, the quick slots and Special1 all read the same image. Special1 then shows a QPixmap made from a copy of Special1.Image(). I copy so the label does not share storage with an image the picker code may later change. If loading fails, Special1 keeps whatever it showed before, as it does now, and the shared state is whatever LoadSpecialStrip leaves. I still need to check that it does not leave a half-loaded strip behind.

Tests should check that both quick slots exist with the right names, tooltips and the initial "No" tag. They should check that Slopes1 is aligned top-left. After loading a valid picture, Special1's pixmap should match the stored strip. After loading a missing file, Special1 should be unchanged. I also need to confirm that WireBtsPickers can run at that point in the constructor, since it depends on BuildPages having created the labels first.